Two problems with how the display scale is picked up on X11. First, when a scale setting holds a bad value, its warning quotes the value in full. A value with a line break or of enormous length turns one warning into a broken or huge stderr line. Each warning should stay one short line. Second, the Xft.dpi lookup in the resource database text should follow the X resource manager's matching. That means matching by class, the `?` and `*` wildcards, the more specific entry winning, and the later of equal entries winning. Otherwise the scale can differ from what other X programs use.

The scale chooser takes several sources and warns once per invalid value. An existing test feeds it "abc", "0" and "lots", expects three warnings, and expects the third to mention Xft.dpi. The warning text probably embeds the raw value, so a value like "2\n" followed by a hundred thousand nines becomes a multi-line, enormous message. That is the same hazard the command-line error now avoids by quoting a bad argument short: a cut at whole characters with "...", and line breaks and escapes replaced. I want the scale warnings to reuse that quoting rather than invent their own truncation. The test should check that every line has no '\n' and stays under 120 characters, that two warnings appear, and that the fallback scale of 1 is still chosen.

For the resource text, the current parse probably handles only a plain "Xft.dpi" or "*dpi" prefix. Real databases use the class name (Xft.Dpi), single-level `?`, loose `*`, and may list several matching entries. The resource manager prefers the tighter, more specific binding whatever the order, so "Xft.dpi" beats "Xft*dpi", which beats "*dpi", and "?.dpi" beats "*dpi". Among equally specific entries the later one wins. Values are trimmed, so "  120 " reads as "120", and the last line may lack a newline.

Near misses must not match. These include "Xft.dpix", "Xft.dpi.more", "Xterm.dpi", a "!" comment, and a line without a colon. I pin each of these rules with a single-string expectation so the ranking cannot regress.